The delivery export copies JPEG photos to the medium byte for byte without checking them. A file that is cut short, or one that carries a JPEG name but holds bytes that are not a JPEG, still goes onto the disk. Nobody notices until the receiving side tries to open it. Such a source should be reported as a failed copy with the damaged-photo reason ("写真ファイルが壊れています。"), and its target should not be left on the medium. Files that are whole must still copy as they are. Checking must not mean reading each photo twice.

Today `DeliveryCopyQueue::run` copies an open source with `copyAll`, or writes converted bytes with `writeAll`, into a target opened through `platform::openForWriting`. Any nonzero error removes the target and goes to `fail`, which records a reason from `platform::writeFailureText` and sets `m_full` on ENOSPC or EDQUOT. Nothing looks at what the bytes are, so a truncated JPEG copies just as well as a whole one. The writer side already decides which sources go out byte for byte (the `KeepsContent` decision), so it knows which copies should be JPEGs.

The shared picture check offers `JpegStructure`, a marker walker that takes the stream in pieces, together with a `WalkJpegFile` that reads a descriptor and hands each chunk to a callback. I can walk the bytes during the copy itself, so each byte is read once. A separate pre-check with the same walker would double the I/O on large photos. I am adding `copyWalking`. For each chunk it returns a sentinel `kDamagedSource` once `jpeg.broken()` is set, and otherwise writes the chunk with `writeAll`. At the end it returns any error from the walk, or 0 if `jpeg.whole()`, or the sentinel. I use -1 as the sentinel because errno values are positive, so it cannot clash with a real error. Stopping on the first broken chunk avoids writing more garbage. Bytes after the end marker still count as whole, which follows the walker's own rule.

`copy` gets a `wholeJpeg` flag that defaults to false, so existing callers keep their behaviour. The flag is stored on `Job`. `run` chooses between writing bytes, the walking copy, and the plain copy. Because the existing error path already removes the target, a damaged source leaves no file behind. `fail` has to map the sentinel to `kDamagedPictureText` rather than passing -1 to `writeFailureText`. The sentinel must not set the full flag, and since -1 is neither ENOSPC nor EDQUOT it won't. `writeAll` needs a forward declaration now that it is used above its definition. The caller in the delivery files code still has to pass the flag for kept JPEG sources, and I need to check that.

Tests should cover four cases. A whole JPEG copies identically, including bytes after the end marker. A truncated JPEG fails with the damaged text and no target remains. A non-JPEG copied without the flag still copies. A real write error still reports through `writeFailureText`.